If someone removes or pauses a drawn supplier after a draw but before it is saved, the result window stores the draw anyway. The same happens in a supplementary draw when a supplier has already been added to the project, for example by another running copy of the program. Saving should refuse such a draw and tell the user which suppliers changed and how. The window should then close so the user draws again. The operation log entry should be written only when the project is actually stored.

Today frmResult::saveDraw calls ProjectStore::save and, when that succeeds, writes the operation log separately through its own logText and writeLog. Nothing rechecks the drawn suppliers before they are inserted, so a supplier deleted, paused or already present in the project gets stored with it. The check belongs inside the store's write transaction, next to the number check, so that another copy of the program cannot slip a change in between. The store reports a new outcome, SuppliersChanged, and can hand back a list of issues. For the same reason the log entry moves into that transaction, and the header's logText declaration gives way to changedSuppliersText.

In the window, I name each issue from the list view's item text and fall back to the numeric id when no item matches. Because the draw can never be saved, I set m_drawVoid so that Save closes the window even though nothing was stored. m_stored stays false, so the window's result is probably not Accepted, but that still needs a look. Tests should cover three cases: a removed supplier, a paused supplier, and, in mode 1 only, a supplier already in the project. Each should give SuppliersChanged, store no project row and write no log entry.